The bitmap resource test keeps its own hand-typed table of every bitmap's id, width, height, frame count and alpha flag. That table copies what the panel layout already declares. When a bitmap is added or resized in the layout, the test has to be edited separately or it drifts out of date. The test should take its expectations from the layout itself, so every declared bitmap is checked against the decoded resources and there is one source of truth.

Right now the test defines a constant array called expected. Each row is an Expected record with an id, width, height, frame count and alpha flag, for ids 128 through 155 and 990 through 999. The numbers are literals that repeat what the panel layout states. Nothing ties the two together. A new bitmap in the layout goes untested unless someone remembers to add a row here, and a changed size shows up as a confusing mismatch rather than as the layout being the authority.

The layout already exposes lumdel::panel::kBitmaps, a list of BitmapSpec entries carrying the bitmap, width, height, frames and alpha. It also has lumdel::panel::id to turn the bitmap into its numeric resource id. So I'll build expected as a std::vector<Expected> from a small helper that walks kBitmaps and converts each entry. I'm keeping the Expected struct and the name expected, so the tests below that loop over it probably need no change beyond working with a vector instead of an array. I should check that they don't rely on array-only things like std::size on a C array. The file probably needs <vector> and the panel header included, which I still need to confirm. Since expected is now filled by a function call during static initialization, it must not read kBitmaps before that list is itself initialized. If kBitmaps is constexpr in a header that's fine, but it's worth a look.

Pinning values in one place only fits a wider cleanup. The formatting tests are also dropping cases that the core's parameter fingerprint already covers, and keeping only the rules and edge cases. What this test should still pin down is that every layout entry decodes to a resource whose width, height, frames and alpha match.